When the serial line delivers something that never becomes a usable frame, the connection throws it away silently. That covers a read that fails on a line error, a frame that grows too long, and ASCII characters outside any frame. Users diagnosing noisy or misconfigured buses cannot see how often this happens or what was lost. The connection should count each discarded frame by reason and, when the application has assigned OnFrameDrop, hand over the dropped bytes. Anything cut off because the connection is closing or the device failed must not be reported.

Today the serial port driver's ReceiveRTU and ReceiveASCII simply return 0 or false when ReadAvailable fails, and the ASCII scanner drops junk between frames without telling anyone. ReadAvailable itself returns a plain false. It does not say whether the line reported an error, the data would overflow the room left, or a short read lost bytes. The transaction thread, which owns the connection's counters and posts to the window, never learns of any of this. I want the driver to stay ignorant of the connection, so I'm giving it a callback it is handed once before the first receive. The thread installs it in its constructor and forwards it to ReportDrop. That avoids threading drop results back through every return value of ReceiveFrame.

To pick a reason, ReadAvailable records why it last failed in a member: too long when the device read was fine but waiting exceeded Room, line error otherwise, including a short read. RTU reports the bytes collected so far. ASCII reports the partial frame only when the scanner is in a frame, and reports scanner discards as noise, along with a frame broken off by a silent gap or an expired budget. All reporting goes through one Drop helper. It stays quiet once a wait has seen the stop event, and also after the device has failed, because bytes truncated by closing are not the line's fault. WaitForRxChar sets that stopped flag next to re-signalling the stop event.

A test should feed an ASCII stream made of junk, a CR without LF, and a frame cut short by a new colon, then a good frame. It should split the stream at every position and check that the good frame arrives and that the sink received exactly the junk bytes as noise.